The scanner status word table has ragged columns: a few long entries push their neighbours out of line, so the layout matches neither the rest of the file nor what the project's formatter would probably produce. I want it laid out in clean, aligned columns so the word for each code is easy to find and formatting churn stops, with no change to its contents.

Today ScannerStatusWords lists its twenty entries five per row, padded into columns. Some entries are too long for their padding. u"PLATEINSERTED" and u"IODRIVERERROR" run into the next column, so the third and fourth rows no longer line up with the first two. Because entry 0 stands for code 1, and code 17 is just the placeholder u"17", readers find a code's word by counting positions. Misaligned columns make that counting harder. The layout also looks like something an automatic formatter would rewrite, probably in the width the project's configuration uses.

I am only re-wrapping the initializer to six entries per row. Each column is padded to fit its widest entry, and the last row holds the remaining two. I am keeping every string and its order exactly as it is, so the lookup from code to word stays the same and nothing that indexes the array needs to change. The comment above the table is still accurate. Checking existing tests for the code-to-word mapping, such as the entries for code 1, code 17 and code 20, is enough to confirm that nothing shifted.